The AtomicFile test FailureLeavesNothingBehind is skipped when the suite runs as root, which is common in containers and CI. Root ignores folder permissions, so a read-only directory cannot make the writes fail. The failure path of createFileExclusive and writeFileAtomically therefore goes unchecked there. The test should run for every user. It should force a write to fail part-way, as a full disk would, and then confirm that an existing file keeps its old contents and that no new or temporary files are left in the directory.

Right now the test makes the temp directory read-and-execute only, expects both createFileExclusive and writeFileAtomically to throw std::system_error, restores the permissions, and checks that the directory is empty. Under root the permission change does nothing, so the test bails out with GTEST_SKIP. It also only covers failing at open time, not a failure in the middle of writing, which is the case where leftover temp files are most likely.

I'll lower RLIMIT_FSIZE instead. Root is bound by it too, and writing past the soft limit fails partway through the write, much like running out of disk. That needs two guards. SIGXFSZ's default action would kill the test process, so I set it to SIG_IGN first, and then the write fails with an error. I save the old rlimit and the old signal handler and put both back before the checks that read files, so later reads and other tests aren't affected. I lower only rlim_cur to 1024 and leave the hard limit alone, so the restore works without privileges. The payload is 4096 bytes, well over the limit.

To cover the "don't clobber" rule I first write "old" into x.json atomically. After the failures the test should check three things. x.json must still read "old". x.eml must not exist. The directory must hold exactly one entry, which shows no temp file was left behind by either call. This adds includes for sys/resource.h and csignal. It probably relies on a readFile helper already present in the test file, and that still needs a look.